The printing hooks of QMPrintPreviewDialog (OnPreparePrinting, OnPrint, OnEndPrinting, OnOK, OnCancel and the others) are protected and reachable only through a friend grant to one framework class. They should be a public part of the dialog's interface, so any part of the print framework can drive them.

Today the hooks sit in the protected section. PrintView reaches them only because the header forward-declares qm::print::PrintView and makes it a friend. That couples the public header to an internal class. Every other caller that drives a run through a QMPrintPreviewDialog pointer, such as the preview frame or a test, would need its own friend grant. I'll make the hooks public and put a comment over them saying the print loop and the preview call them in order. Then I can drop the friend and the forward declaration. DoPreparePrinting stays protected: it is a helper for overrides of OnPreparePrinting, not a hook.

Subclasses such as the test's RecordingDialog can keep declaring their overrides protected. Access is checked against the static type, so virtual calls through the base pointer still reach them. OnOK and OnCancel are in the same block, so they become public too; that matches QDialog-style handlers being callable. PrintView's calls need no change. A test should check that a full print and a preview still call each hook, with page numbers, in the expected order.